The same code-point-to-UTF-8 encoding is written out by hand in several places. That includes the JSON cursor's `appendCodePoint`, the script engine's string conversion, the UI `utf8` helper and the stored-string decoder. Each copy can drift or pick up its own bug. We want one shared encoder that every site uses, with output that stays the same.

In this file, `Cursor::appendCodePoint` returns early when `out` is null. Otherwise it branches on `cp` at the 0x80, 0x800 and 0x10000 thresholds and pushes one to four bytes. The JSON \u handling feeds it, and surrogates are paired before it is called. The other three sites repeat the same branches almost exactly, and the stored-string decoder keeps a local lambda for it. I'm placing one encoder next to the existing UTF-16 helpers in the ui text header, under the name `ui::appendUtf8(std::string&, char32_t)`. Its contract is: the code point is below 0x110000 and the caller has already ruled out surrogates. The JSON cursor meets that contract, and the script and UI sites already check it before encoding.

The null check in `appendCodePoint` has to stay, because the cursor probably calls it with a null pointer when it only validates. After the early return I dereference `out` and cast `cp` to `char32_t`. The new header include goes in every file that now calls the shared helper. Tests should pin down output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also cover a \u surrogate pair parsed through the JSON cursor, to confirm the bytes are unchanged.